The Windows code that appends a signal line to a file accepts any path it can open. A path like "NUL", "COM1", "aux.txt" in some folder, or "C:\dir\a:b.txt" opens without complaint. The line then goes to a device or to a hidden stream of another file, and it never reaches a normal file. Opening a port can already signal the hardware. Such paths should fail right away with the shared codes. A device path should report the device I/O error with a clear message. A colon after the drive should report a bad file name.

Today appendBytes widens the path and rejects overlong name parts. Then it opens the file with openForAppending and writes line and line end in one write. Nothing checks what the path names. On NTFS, a colon anywhere past the drive letter names an alternate data stream. "a:b.txt" writes into a stream of "a", so no file called "a:b.txt" is created. Windows also maps CON, PRN, AUX, NUL, COM and LPT plus a digit, CONIN$ and CONOUT$ to devices in every folder. This holds in any case and with trailing spaces, and up to Windows 10 with any extension as well. The superscript digits ¹ ² ³ count as COM and LPT digits too.

The colon check comes first. I skip a \\?\ or \\.\ prefix, then a drive letter and its colon, and reject any colon left in the path. That maps to ERROR_INVALID_NAME through failureFromSystemError, which gives code 52, "Bad file name or number". The reserved-name check has to run before the open, because the open itself is the harm: opening a port can already signal it. I take the last part after either slash and cut it at the first dot. I drop trailing spaces and fold ASCII to upper case by hand, so it does not depend on the locale. Then I compare it with the fixed names and the four-character COM or LPT form. Waiting for GetFileType after the open would be too late for these names. Still, other routes exist, such as \\.\GLOBALROOT\Device\Null, a \\.\ port name, or a pipe. So after a successful open I also reject any handle whose GetFileType is not FILE_TYPE_DISK. Both routes share one failure, DeviceIOError with the message "The path names a device, not a file".

One edge case: on Windows 11 "aux.txt" may be an ordinary file. I still refuse it, because the same path would reach a device on Windows 10. Names like "COM10" or "CONSOLE" must pass, which the exact length and exact matches ensure. The folder part may legally hold dots, but the dot search only looks at the last name part, so those dots do not matter.

The table test of shared failure codes should pin down these cases:
- a stream path, expecting 52;
- bare NUL, COM1 and LPT1;
- nul inside the temp folder;
- aux.txt;
- "CON  .log" in capitals with spaces before the extension;
- COM with a superscript one;
- the GLOBALROOT null device.

Each of these devices should give code 57 with "Device I/O error: The path names a device, not a file". The existing count of folder entries should still hold, which shows that no stream or stray file was created. Printing the actual code and description on a mismatch will make failures readable.